The scripted transport test double spreads its small helpers across two places. The request accessors `fieldPairs` and `field`, and the answer builders `page`, `failure`, `bytes` and `text`, are declared in the header but defined out of line in the source file. Anyone reading how a scripted answer is built has to jump between files for a few lines each. The helpers should be readable right where they are declared, with no change in behaviour for the tests that use them.

Today the source file for the transport double starts with the out-of-line definitions of TransportRequest::fieldPairs and field, then TransportAnswer::page, failure, bytes and text. All of them are short. fieldPairs walks fields.items two at a time and gives an odd last name an empty value. field returns the first exact match, or nullopt. page cuts the bytes into Data chunks of chunkSize, where 0 means a single chunk and empty input means no chunk. failure builds a page from the partial page and then sets result and description. bytes and text push a Variant each. Their declarations in the header already carry the documentation, so I will move each body into its declaration in the header and delete it from the source file. The source then begins with the ScriptedTransport class.

I have to keep the logic exactly as it is. That includes the empty-value pairing and the chunkSize of 0 meaning one call, and the header's includes still need a look for what the bodies use. In the same pass I tidy the header's usage comment and inline some test tables into their single tests. The existing tests that queue pages and failures and inspect requests should keep passing unchanged. They cover the chunking, the failure with partial page, and field lookup.